Every place that builds a panel for a module does it on its own. The rack, the panel tests and the label-fit tests each repeat the same check for a mixer and the same construction. Each also uses bare literals for the fixed output module: the kind name "output" and the id 0. Tests reach straight into the output panel's public jack and meter members. This makes the code fragile: a new special panel or a changed output id would have to be tracked down in many places. I want one way to get "the panel for this module", named constants for the output module, and an output panel that hides its internals behind a small interface.

Today the label-fit tests walk the registry and skip the entry whose spec.id equals the literal "output". For every other kind they dynamic_cast the module to sg::Mixer and construct either a rack::MixerComponent or a plain rack::ModuleComponent. PatchArea::addPanelsForNewModules does the same thing, and so does the panelFor helper in the panel tests. The output panel's test block captions its jacks through output.leftJack and output.rightJack, which are public members. Because of that, the rack has to repaint those two jacks by name.

A single free function, rack::makePanel(module, host), placed next to MixerComponent, fixes the duplication. It returns a unique_ptr<ModuleComponent> and hides the mixer dispatch. The alternative is a virtual factory on the module itself, but that would pull UI types into the engine, so the free function is better. Call sites shrink to one line. The label-fit test still needs the mixer pointer for its mixer-specific checks, so it takes a const dynamic_cast after fitToModule. Literal comparisons become sg::outputKind and sg::outputModuleId.

OutputPanel's jacks become private unique_ptrs. They are reached only through inputJack(port), which returns null for anything but 0 or 1. That makes the test's caption(*output.inputJack(0)) and caption(*output.inputJack(1)) correct. It also lets PatchArea loop until it gets null instead of naming each jack. The meter fall and peak feeding move behind showPeaks, with read-only accessors. The tests should still pin down that every non-output kind gets a panel that fits and keeps its labels apart, and that the output's "L / MONO" and "R" captions fit under their jacks. The rack fixture's input lookup for the output id should resolve through the spec's input port index.